On the NZB list page, a user can press download or check even when no news server is configured, or when the download folder for the NZB cannot be written (for example, a plain file sits where the folder should be). Every file is then queued and fails silently, one at a time, and nothing tells the user why. The page should queue nothing that can only fail. With no server, it should say so and offer the server settings. With an unwritable folder, it should name the folder and the cause and point to the paths page. If writes still fail during a download, the user should be told once per batch.

Today `CNzbListDlg::Submit` gets the NNTP manager and collects the rows, either all of them or only the selected ones. It then goes straight into queueing under an `InsertCursor`. It never checks whether a server exists or whether the store's download folder for this NZB can be created and written. In `HandleProgress`, a file that ends with a write failure is counted like any other ended file. `m_pendingArticles` goes down, the batch flags reset when it reaches zero, and the user sees nothing specific. So the cause of the failure is lost, and every file in the batch is tried anyway.

I want a single gate before any queueing, run once per Submit after the row list is known to be non-empty. The server check applies to checks and downloads alike, because a check has to ask a server too. When `GetServerCount()` is zero, I show the no-server message that names the servers page. Then I let the host offer the server settings through `m_host.OfferServerSettings()`. Queueing goes on only if the user actually added a server there. The folder check applies only to real downloads, because a check writes nothing. I take the folder from `StoreDownloadFolder(m_media->m_filePath)` and ask `FolderWriteProblem` for a problem code. If there is one, I show a critical box that names the folder, the text from `WriteProblemText(problem)`, and the paths page. Folder names can contain characters that look like markup, so the box uses plain text format.

I could check per row inside the loop, or let the engine fail and report afterwards. Both would still queue work that is known to be doomed. Both would also produce one complaint per file. A check up front, returning 0, keeps `started` untouched and keeps the queue empty.

Some failures only show up at run time: the disk fills up, or the folder is removed in the middle of a batch. For those, `HandleProgress` looks at ended, non-check jobs whose result is `kResultWriteFailed` or the store's no-folder code. I give the no-folder code, -1, the name `kResultNoFolder` here, because that is the value the store reports. A new `m_writeFailureTold` flag limits this to one message per batch. The flag is reset together with the other batch flags when `m_pendingArticles` returns to zero in `ArticlesQueuedNow`. I do not stop the batch, because other files may still succeed. The message is posted with `QTimer::singleShot(0, …)` so that no modal loop runs inside progress handling. It is also shown non-modally with `open()` and delete-on-close, so that later progress events keep flowing. The folder and error come from `CDataSwap::LastWriteFailure()`, so I need the data_swap header. If that reports error 0, I show nothing.

The header needs declarations for `ReadyToQueue`, `TellWriteFailure` and `m_writeFailureTold`, and the resource strings must exist. The test fixture can no longer rely on an engine with no servers. It has to set up an unreachable local server so that jobs still queue.

The test should pin down several things. With servers cleared, a download Submit returns 0, shows exactly the no-server text, and triggers one server offer. A check Submit does the same and brings the offer count to two. `started` stays zero. After a server is restored and a plain file is written where the downloads folder should be, a download Submit returns 0 with the folder-not-writable text, naming the store folder and the "not a folder" cause. A check Submit still queues both rows.